The HTML export still writes everything above 127 as numeric entities in cp1252 terms, but documents now hold UTF-8 text. The exported page should be real UTF-8 and declare its charset, so characters outside cp1252 come through intact. Only markup characters should stay escaped.

Today the writer's header comment promises plain-ASCII output. Escaped runs each byte through EntityName and turns anything at or above 0x80 into a numeric entity via Cp1252ToUnicode. EmitEscaped special-cases 0xA0 as &nbsp;. That is only right while the document is cp1252. Once the text is UTF-8, each byte of a multi-byte character becomes a separate wrong entity. The exporter patches the result by converting cp1252 to UTF-8 and inserting a meta charset tag afterwards, and that step breaks as soon as the writer's output is already UTF-8.

I'll have the writer emit UTF-8 directly and put the meta tag in WriteHeader itself. Only &, <, >, and " become entities. Bytes that don't decode as UTF-8 are mapped from cp1252, so the page stays valid. EmitEscaped works one byte at a time, so it can only pass bytes through. I'm adding EmitShown, which takes a string_view plus its base in the line, so WriteText can hand over whole characters. The exporter's post-fixup has to go.

Tests should cover multi-byte characters coming out unchanged, a stray cp1252 byte being converted, markup characters being escaped, and exactly one meta tag in the output.